The benchmark for the asset list ("Bem") measures the list's load, the server's plan of its statement, and the statements that "Altera" and "Grava" of one asset send. It never measures what the user actually waits for on "Grava": the post, then the list refreshed and painted again. Without that number we cannot tell whether saving one asset costs about as much as writing the row or as much as re-reading the whole list. I want "Grava" timed as the user waits for it, beside a bare UPDATE and COMMIT of the same row and beside a full re-read ("Atualizar"), with results that are stable from run to run.

Right now the benchmark builds the list, measures the fetch and the fill against a plain libpq fetch, prints the EXPLAIN ANALYZE of the list's statement, and then records which statements one edit and post of an asset send, with the record screen not shown. It reports whether the list came back on the asset, along with any prompts. What it lacks is the time of "Grava" itself. After the post, the save rules now call `AtualizarAlterados` on the list rather than `Atualizar`. As I read it, `AtualizarAlterados` re-reads only the assets written since the list's snapshot, and falls back to a full `Atualizar` when it cannot trust that. So the time to measure is post plus that refresh plus the repaint. It means something only when set beside the cost of the write alone and the cost of a full re-read.

I put a loop of seven rounds inside the existing Altera/Grava try block, reusing `cds`, `change`, `connection`, `idBem`, `timed` and `median`. Each round does four things in turn. First it edits and changes the description with a round suffix, so every post carries a real change, then times `cds.post()` followed by `QApplication::processEvents()` so the grid gets painted. Second it times a begin/UPDATE/COMMIT that sets DESCRICAO to itself on the same ID_BEM. Third it times `form->AtualizarAlterados()` on its own, which re-reads the row that UPDATE just touched. Fourth it times `form->Atualizar()`. I interleave the four steps inside each round and don't run them as separate batches, so a warm cache or a checkpoint falls on all of them alike. The median of seven keeps one outlier from deciding a result.

Some edge cases. The self-assigning UPDATE still writes a row version and still fires the triggers that record the change, so `AtualizarAlterados` has exactly one row to re-read. If the delta refresh falls back, the refresh time will match the full re-read, and that is visible in the output. The output also checks that after the rounds the list is still on `idBem`, because the relocate after the refresh could drop the position. Any DatabaseError goes to the existing catch.

I print the row count, the median of each step, and the ratio of Grava to UPDATE plus COMMIT, since that ratio is the figure that matters. I also update the header comment to describe the new section. Correctness, meaning that a delta refresh leaves the list equal to a full read after other users' inserts, updates, deletes, write-offs and moves, belongs in the asset list tests and not in this benchmark.